The Analysis window does not bring its own toolbar: while it is active, the main window keeps showing its generic buttons instead of the ones that fit analysis work. It should show its own toolbar, and pass commands to its panes exactly as it does today.

Today CAnalyzeSplitterFrame overrides OnCommand. It hands the commands in 32771 ... 32970 that a pane acts on to every pane after the current message, and sends the rest on to the main frame. CResultSplitterFrame has its own copy of that loop, which uses IsForwarded and delivers the command at once instead. CChildFrame is getting a virtual Toolbar() next to MenuBar(), so I'm adding that override to the Analysis frame too. While doing that, I'll stop keeping the forwarding in each frame. CStackedSplitterFrame will own it, with a delivery mode chosen in its constructor. The Result frame asks for immediate delivery, so the Analysis frame can probably keep the base's after-the-message default and drop its own OnCommand.

The header comment should then describe what the frame does without repeating the id range, since the base now decides which ids count as forwarded. The constructor and OnCreateClient definitions need a look to make sure they still match.

Tests should check three things. A forwarded command reaches both panes, and only after the current message returns. A command that is not forwarded still reaches the main frame. The Analysis toolbar appears while the window is active and gives way when another window becomes active.